The walks explanation names every vertex tied for the fewest reached, but for the most it names only one vertex, the first with the highest count. When several start vertices tie for the most, the text reads "Vertex 2 reaches the most (5 others)" as if vertex 2 were alone, which misleads a reader comparing the picture with the table. The "most" sentence should name every tied vertex in the same way the "fewest" sentence already does ("3", "3 and 8", "2, 3 and 8"), with "Vertex"/"Vertices" and "reaches"/"reach" agreeing with the count.

Right now say_walks finds `most` and `fewest` by scanning walk_reached. For the fewest it does extra work. It counts how many starts share that value, then builds fewest_names by appending each one with ", " or " and " before the last. To find where to append, it measures the current string again with a snprintf into nullptr on every pass. The most side never gets this treatment. It prints the single index `most`, which is whichever tied vertex comes first in the scan. So a tie at the top is hidden, and the sentence states something false about which vertex is the only one.

I could copy the fewest loop for the most side, but then the same fiddly joining logic would exist twice, and so would the quirk of measuring the string again. I'd rather lift the joining into a small helper in an anonymous namespace, placed just above say_walks. It takes the count to match plus an output buffer and its size, writes the joined names, and returns the tie count so the caller can pick singular or plural words. Inside it I keep a running `used` total from each snprintf's return value instead of measuring again. I also stop once `used` reaches `size`. Without that, `size - used` would be zero or negative on the next call, and a negative one as a size argument would convert to a huge value and write past the buffer. With the stop in place, a long list is simply cut short and stays null-terminated. Both buffers stay at 80 chars, the size the fewest buffer had before. The helper starts by clearing the buffer, so callers need not set it up.

The format string changes so that the most clause mirrors the fewest one. It uses "%s %s reach%s", choosing capital "Vertex"/"Vertices" because it starts a sentence, and "es" only when there is one vertex. The argument list has to be put back in order with care. The most clause now uses four arguments where it used two, and the fewest clause still follows it. The `most` and `fewest` indices are still needed, but only to read the value to match. The explain_table call stays the same.

A test should build a graph where two or three starts tie for the most and check for "Vertices a and b reach the most". It should also check that a single top vertex still reads "Vertex a reaches the most". The fewest wording should come out as before, for one, two, and three ties.